The same "run a statement with positional values and return the rows it changed" helper exists twice today: once among the stock/production routines and once as a private copy in the order-exchange code. Callers across modules should share one general-purpose version so the copies cannot drift apart.

ControleContagem::GravaFechamento closes an inventory count with a guarded update on inv_sta='AB'. It reads the affected-row count and treats anything other than 1 as the count no longer being open. It gets that count from ExecutaContando, which lives beside TravaEstoqueEmpresa and DecimalOuZero. The order-exchange code keeps a private executa with an identical body: a TQuery on vuzov, params bound by index, ExecSQL, RowsAffected. Instead of having the exchange code depend on the stock helpers, I am moving the function into the general registers routines as kv::ExecutaComValores, next to AbreComValores, which already binds values in order. There it has a documented contract: it runs on the program's database and begins and commits nothing.

Behaviour is unchanged, so here only the call name moves. Both branches pass the same statements and value lists as before. The other callers change as well: the production-order estorno and exclusão, composition prices, and the exchange items. Tests should still see exactly one row on a successful close, and 0 when the inventory is already closed. The FA branch should still write inv_dt.